Giving the duplicate table an expected key count only affects its size when the count is large. A small list, even a single row, gets the same size as an unknown count. The table should instead be sized in proportion to the number given, however small, so small runs stay small.

Right now the constructor divides expectedKeys by kParts and pre-sizes the region only when that per-part figure exceeds kFirstCapacity. Any smaller count falls through to the same path as "not known". That path probably reserves kFirstCapacity per part, which is more than a short list needs. The threshold is the cause. I'll key the sizing on expectedKeys being nonzero, so 0 still means unknown and keeps its old path.

The catch is that expectedKeys below kParts divides to zero per part, which would give a zero capacity. Adding 2 per part guarantees a few slots even for one row. The kPlannedFill division and the kMaxCapacity clamp stay as they are, so large lists are unaffected apart from the two extra slots. The header comment needs updating to say a small list gets a small table. I still need to check that growth from a tiny capacity works correctly.

Tests should pin down several cases. A one-row list should give a tiny region, and lookups and inserts should still succeed past the initial capacity. A count of 0 should behave as before. A very large count should stay capped at kMaxCapacity.